In the mmap-backed hash, insert and atomicInsert each carry their own copy of the "key not found" path. That path refuses to link onto a chain whose walk ended early on damage and marks the map corrupt. Otherwise it allocates a new entry and appends it to the bucket. The two copies differ only in the label passed to the corruption report. Keeping them in sync by hand is error-prone. I want one shared path for adding a previously absent key, with behaviour and corruption labels unchanged for both callers.

Today both ZMMapHash::insert and ZMMapHash::atomicInsert compute the bucket index with doGetIndexForKey, walk the chain with doWalk, and, when walk.found is NO_OFFSET, run the same sequence. If walk.corrupt is set they call setCorrupt with their own name and return false, because a walk that stopped early on a damaged chain has no sound tail to link onto. Otherwise they call newEntry, return false if it yields NO_OFFSET, and finish with appendToBucket. The duplication is the whole problem. A future fix to one branch, such as a new check before linking, could easily miss the other.

I'll pull this into a private member, addNewKey, taking the index, the walk, key, value and a where string. Passing the label keeps the corruption reports distinguishable as "ZMMapHash::insert" versus "ZMMapHash::atomicInsert", exactly as now. Folding the corrupt check into appendToBucket would be the obvious alternative. I'm not doing that: appendToBucket takes an already-allocated entry offset, so the check must happen before newEntry, or a corrupt chain would leave an orphaned allocation. Keeping appendToBucket as is also leaves any other callers of it untouched; I still need to check whether there are any.

The header needs the declaration next to appendToBucket, with a short comment. Ordering matters inside the helper: the corrupt check comes first, then allocation, then linking, and each failure returns false. Tests should pin down that a fresh key inserts through both entry points, that a failed newEntry returns false without linking, and that a walk flagged corrupt returns false, allocates nothing and reports the caller-specific label.